When sending things to Vorn Planner fails, the app always shows "Vorn Planner isn't installed." That message is wrong when the planner is installed and the real problem is something else: the hand-off couldn't be written (a full disk or a missing folder, say) or the planner's URL wouldn't open. Users get sent looking for an install that is already there. The toast should name the step that actually failed and reassure the user that the things are still here. An empty send should stay silent, as it is today.

Today `Transfer::sendToPlanner` returns a bool. It returns false in four situations: nothing to send, no planner installed, the hand-off pasteboard couldn't be written, or the URL couldn't be opened. In every failure past the empty and install checks it gives back the unread batch so the pasteboard holds what it held before. `ThingTransfer::sendToPlanner` receives that single false and can only show the one "isn't installed" toast. The cause is the lost information, not the messages themselves.

I'll replace the bool with an enum, `SendResult`, with the values sent, nothingToSend, plannerMissing, notWritten and notOpened. Some alternatives come to mind. Asking `plannerIsInstalled` again from the caller would still leave the write failure and the open failure indistinguishable. An error-string out-parameter would push wording into the transfer layer. The enum keeps the messages in the UI layer and lets a switch make sure every case is handled. To do this, the combined checks have to be split apart. The empty check comes before the install check, so an empty send reports nothingToSend even when no planner is installed. The `giveBack` lambda will take the reason and return it. A failed encode or URL build counts as notWritten, which is probably the closest fit. `setData` is checked before `openUrl`, so the planner is never asked to open until the records are in place.

The caller then switches over the result. On sent it carries on to `removeHandedOff`. On nothingToSend it returns quietly. Each of the other three cases shows its own toast and returns, which keeps the things in the store. The header comment moves onto the enum. Every test that used ASSERT_TRUE or EXPECT_FALSE on the call has to compare against the enum instead, including the handoff integration test.

Tests should pin down each result value at the transfer level. The empty send, the uninstalled planner, a handoff path inside a missing folder, and `workspace.opens = false` should each return their own value. On the notWritten case nothing should be opened. The pasteboard should still hold the earlier unread batch after a failure. At the model level, each failure should produce its own toast and leave the thing count unchanged. Only the installed planner whose write succeeded should ever be asked to open.